The error-text test file does not follow the project's formatting style. The test bodies open their brace on the same line as the TEST and TEST_F macros, and two expected message literals, for disk-full and for dropping a missing table, run past the line-length limit. I'd like the file brought in line with the house style so formatter checks stay clean and future diffs stay readable. The tests must keep checking exactly the same numbers and message texts.

Right now the two tests in this file, ErrorTableTest.MakersFillTheOneTextOfTheirNumber and ErrorTextTest.BatchesRaiseTheTableTexts, put the opening brace on the same line as the macro. The expected-text table entries for error 1105 (disk full) and error 3701 (drop of a missing table) are long single-line strings. The fix is purely about layout. I move each function-body brace onto its own line. I split the 1105 message into two adjacent string literals. I also break the 3701 case so that its text sits on its own continuation line. I let adjacent-literal concatenation rebuild the text rather than shortening it or moving it into a named constant, because the test's whole point is to compare against the exact table wording. Any rewording would weaken what it checks.

The one edge case to get right is where the split falls. The space between "filegroup" and "is full." has to stay inside one of the two pieces, or the expected string silently loses it and the comparison fails for the wrong reason. I keep the trailing space on the first piece. Nothing else in the file needs to change: the Case structs, the numbers 1105, 3701 and the rest, the severities, and the loop that compares number() against each case all stay as they are. The tests should pass unchanged afterward, and that is the check that the reformatting left the expected texts byte-for-byte identical.